A pipeline can be built and run from Python through PipelineImp, but there is no way to get it back out as a document. A caller who wants to save or inspect a pipeline has to walk its internals by hand. The pipeline should offer a `serialize` method that returns a document describing it: the format revision, the writer, an entry for each element, and the connections between them. This gives tools a stable snapshot they can persist or compare.

The conductor extension module keeps its per-module data in ConductorState: interned names, keyword names, and Lazy handles for time, os.environ and builtins. A visitor lists every member so that traversal and cleanup cover them all. PipelineImp gets FORMAT_VERSION and LEGACY_FORMAT_VERSION in conductor_exec, but it has no method that emits the pipeline as a document. That means a format version exists without a writer for it.

I want the serialization logic in its own unit behind a documents.hpp header, and not as another large block in this already long file. The documents code needs its own cached objects, so it gets a State struct, fm::documents::State, embedded in ConductorState as `docs`. It has to go into the member visitor, or its references would leak or never be visited. Its init function runs in conductor_exec after the format-version attributes are set, so it can read them from the type, and before the type is added to the module. A negative return from it fails module exec. Because the documents unit cannot see the ConductorState struct, which lives in the anonymous namespace, I give it an accessor, fm::documents::state_of, defined outside that namespace using fm::module_state. The method goes into pipeline_methods as `serialize` with kMethodCall, in the same way the FM_DEF entries are registered.

Other parts need work too. The documents source file and the build have to include it, and I still need to check that State can take part in the visitor; it probably needs a visit overload. Tests should check that `serialize` returns the revision, the writer, one entry for each element and the connections. They should also cover an empty pipeline, and check that import still works more than once, across subinterpreters or on a module reload.